The window-look test fixture has grown repetitive. Two polling helpers copy the same timed loop and differ only in timeout and what they read. The luminance calculation is split across a separate per-channel helper. The progress-bar test scans rows and columns for the bar's extent in two near-identical loops, and it guards its contrast checks with branches that repeat each other. I want this shorter and easier to read, with exactly the same checks. Timeouts, thresholds, expected sizes and which failures are reported should all stay as they are, so the test's meaning does not drift.

Today `WaitForDump` and `WaitForScreen` are two copies of one loop. Each computes an end time and runs a do-while: test, sleep 10 ms, repeat while the clock is before the end. The only differences are the timeout (60 s versus 10 s) and the test itself. `WaitForDump` also re-reads `dump` from `dumpPath` on every pass and requires a non-empty `controls` before calling `ready`. I'll make `WaitForScreen` the single implementation, taking the test and a timeout in seconds that defaults to 10 so existing callers stay unchanged. It doesn't touch members, so it can be static. `WaitForDump` then becomes a lambda that assigns `dump = ReadDump(dumpPath)` and checks it, passed with 60. The assignment must stay inside the lambda so that later code sees the last dump read.

The new loop tests first, checks the deadline, then sleeps. The old one tested, slept, then checked. Both test at least once and return true on the first success, so the only shift is whether the final sleep comes before or after the deadline check. That is at most one 10 ms tick and doesn't matter for a test. A lambda with `[&]` inside a member function captures `this`, which is fine because `WaitForDump` itself stays non-static.

`Channel` has one caller, `Luminance`, so I'll fold it into a loop over (shift, weight) pairs: 16 with 0.2126, 8 with 0.7152, 0 with 0.0722. The per-channel formula stays identical: divide by 255, then linear below 0.03928, otherwise the 2.4 power curve. The braced list needs its first element spelled `std::pair{16, 0.2126}` so the initializer list deduces `pair<int, double>`, and the later bare braces convert to that type.

In `ProgressBarSizeTextsAndTheirContrast`, the width and height scans share one shape. Walk a range, mark where the pixel differs by more than 4 from the row's leftmost pixel, and keep the first and last hits. I'll write that once as an `extent` lambda over an index with an `inked(i)` predicate, and the two call sites add `p.rect.x` or `p.rect.y` back in. Because the span is last minus first plus one, moving from absolute coordinates to offsets doesn't change the result. Even with no ink at all, both forms give -1 − (−1) + 1 = 1, so a blank capture fails the same way against 360 and 50. `midY` and `midX` keep their definitions.

The contrast branches set `sawOverFill`/`sawOverTrack` and assert only when `count > 20`. That is the same as or-ing the flags with `count > 20` and asserting `count <= 20 || contrast >= 4.5` unconditionally. Going from `EXPECT_GE` to `EXPECT_TRUE` loses the automatic print of the actual contrast value, so a failure is less informative. The streamed name and mode still say where it failed. I accept that for the shorter form, but if it bites, appending the contrast to the message is a cheap fix.

Nothing outside this file should need to change, though I should check that no other code calls `Channel` or relies on `WaitForScreen` being non-static. No new test is needed because this is the test. What matters is that it passes and fails under the same conditions. I'll confirm it still passes as before, and I'll briefly make one bar expectation wrong to see that a failure is still reported with the mode name.